The golden engine test file does not follow the project's formatting style. Single-line test bodies sit on one line with their TEST/TEST_P headers, and long expressions run past the column limit that the other test sources now use. I want this file reformatted to match the rest of the tests, with no change to what the tests check, so that formatting checks pass and diffs stay clean.

Right now expectReference builds its `difference` string and streams the failure message in long single lines. The GoldenEngine.ReproducesItsReference and GoldenEngineLong.ReproducesItsReferenceAfterEveryDelayLineWraps bodies are also written inline, on the same line as their macros. Other test files are getting the same treatment at the same time: short function bodies split onto their own lines, long calls wrapped, access specifiers indented. So the cause is probably a shared formatter configuration being applied across the test sources, and this file has to conform too.

I only reflow whitespace. Nothing semantic changes. The loop over EnginePath::PerSample and EnginePath::Blocks stays, and so do the calls to differenceFromReference and renderEngine, the " in blocks" / " per sample" labels and the ":\n" separator. The INSTANTIATE_TEST_SUITE_P call and the comment about delay-line wrapping stay as they are. I break the streamed message at `<<` boundaries so each piece is still readable. No new test is needed. The existing suite passing unchanged, on both the per-sample and block paths and the long case, is the check that behaviour is untouched.